When an HTTP exchange ends, the HTTP module tells the request's own listener first and the module listener (the API manager) second. The owner may release the request or send it again inside its callback. The module listener can then be handed a freed request, or one whose fields already belong to the next exchange. A workaround passes the status separately, but it leaves the record unsafe to touch. The module listener should hear of every retry, progress and end while the request is still this exchange's and still alive.

Today HttpModule queues each notification onto the callback loop. For retries, progress and finishes, the lambda calls request->listener first and moduleListener_ second. For the finish, notifyFinished reads request->status on the HTTP loop ahead of time and hands it to moduleListener->onHttpRequestEnded, because the owner may already have resent the record. That only covers the status. If the owner frees the record, the module listener still receives a dangling pointer, and its comment says as much: the fields are the listener's to read only when nobody else sends the record.

Copying more fields into the lambda would not fix this. It only grows the snapshot, and the pointer is still handed on. The cleaner fix is to reverse the order in all three paths: module listener first, then the request's own listener. The module listener then always sees the finished exchange intact and can read request->status directly. That makes onHttpRequestEnded unnecessary, so I'll delete it from HttpListener and drop the SdkApiManager override. Its connectivity update moves back to onHttpRequestFinished. The HttpModule header comment about ordering needs to say "before". The manager's connectivity test should set record.status and call onHttpRequestFinished. Test listeners whose comments describe "after" ordering need revisiting. The lambda must still read request->listener only after the module listener returns. I should also check whether other teardown paths, such as transports dropping in-flight exchanges in destructors, read records that their owners have already freed. That may mean reordering members and destructor resets in the API manager.

A test should have an owner that resets its unique_ptr to the request inside onHttpRequestFinished. A module listener records the status, which must be 200. After the callback loop goes idle, the owner's pointer must be null.